The file-task thread tests are slow because the threads' idle time is a fixed 2-second constant. The test checking that idle threads end has to sleep past it, about three and a half seconds, and every run pays that. The other waits in the suite are hard-coded numbers with no tie to the idle time.

Tests should be able to shorten how long an engine thread waits for more work before it ends, and size their own waits from that value. Production must keep the 2-second default and its behaviour. The suite should get faster without becoming flaky.

Right now `kFileTaskIdleMs` is a `constexpr DWORD` of 2000 in the header. `TaskLoop` passes it straight to `WaitForSingleObject` on `threads.pending`. The test `IdleThreadsEndAndOneThreadRunsTasksInTurn` sleeps `kFileTaskIdleMs + 1500` so that every thread has given up before it counts tasks on one thread. `EventIsSetOnlyAfterTheTaskReturned` separately uses a bare 200 ms for its "not yet set" check. A compile-time constant cannot be lowered for tests, so the sleep is stuck at several seconds.

I'll turn the constant into a runtime value, `std::atomic<DWORD> gFileTaskIdleMs`, defaulting to 2000 and defined next to `RunFileTask`. The header needs `<atomic>` and an extern declaration. I could inject the timeout through `RunFileTask` or hold it in the shared `Threads` state. But the threads are started lazily from a shared pool, and a per-call parameter says nothing about how long a pooled thread should linger. A single process-wide knob matches what the value actually is. It has to be atomic because `TaskLoop` threads read it while a test may write it.

`TaskLoop` reads the value afresh on each pass of its loop. A thread already sitting in a wait keeps the old timeout until that wait ends. So the value must be set before the first task of the suite, not in the middle of it. A gtest fixture with `SetUpTestSuite` setting it to 200 ms does that, and every test in the file becomes `TEST_F`. The test program runs no other engine tasks, so nothing else depends on the default there. Existing behaviour is unchanged, such as still taking a task handed over just as the wait runs out.

The "not yet set" wait and the idle sleep in the tests are then derived from `kIdleMs`. The not-yet-set check waits twice the idle time, which only has to be long enough to catch an event set too early, since the gate holds the task regardless. The idle test sleeps ten times the idle time, so threads left over from earlier tests have long ended. That generous margin absorbs scheduler jitter while cutting the sleep to 2 s. The tests still pin down that events follow task return, that concurrent tasks run side by side, and that a lone thread runs later tasks in turn.